When a new table is created through a path the system cannot follow, the error always says the links never end, even when the real cause is different, such as a folder on the way that may not be searched. The message should give the system's actual reason, so users can fix the real problem.

In Table::create, when files::resolved cannot follow the path, the error message is built from files::errnoText(ELOOP). That is fixed text. The comment on resolved in its header now says errno carries the system's reason: ELOOP for a link chain that never ends, EACCES for a folder that may not be searched. Hard-coding ELOOP therefore misreports every other cause.

I capture errno into a local right after resolved returns nothing and before any other call can change it. fileNameOf and the string concatenation could probably clobber it, so I read it first. The save, copy and staged-replace paths have the same hard-coded ELOOP and get the same treatment. A test should create a table under a folder that cannot be searched and expect the permission-denied text. A second case, a self-referring link, should still expect the too-many-links text.